A Ctrl+drag pan on a zoomed scope can carry the view past the ends of the recording into empty time, so the scroll bar's thumb no longer tracks where the view sits on the data. The pan should stop at the data's ends (the unzoomed range) and keep the zoom width.

Today the pan branch of TScope::mouseMoveEvent works out a shift d from the pixels dragged and calls SetFaixaX(FXMinArraste + d, FXMaxArraste + d). That moves the range with no limit. SetFaixaX is also the scroll path, so I won't add a clamp inside it. I'll add a new model method that takes the range at the start of the drag plus the shift, and clamps the new start between FOriginalMin and FOriginalMax minus the width. The width stays the same. If the view is wider than the data, that upper bound falls below FOriginalMin, so I take the min and max of the two. That keeps all the data in view.

I also include the current minimo in those bounds. A range that is already past an end is then not pulled back, only stopped from going further. I ignore a width that is not positive and a shift that is not finite. The test should drag past each end many times and check that the view stops exactly at 0 and at 49.5 with width 5. It should also check that the scroll value matches. An existing screenshot test that pans from the full view needs a zoom first, so it has room to move.